The prediction's list of station passes includes windows the plug-in's band would never let serve. One example is a probe high above the deep-space floor that shows ground-station passes. Passes should list only the stations of the kind the vessel's altitude allows during the window, so the schedule matches what the network actually uses.

Right now prediction_json takes every window that is not a Relay and whose aos falls within `until`. It emits each one as a pass with its elevation, range, volume and rate. The only filter is kind and time. Altitude is never checked, so a vessel in deep space gets ground-station passes, and a low orbiter gets deep-space ones. The band rule belongs to the prediction and not to the JSON layer. So I am adding Prediction::band_allows, and here I only add it to the existing condition. Relays stay excluded by the kind check as before. The network's choice already covers them.

The band check has to allow a window if the right kind applies at any point in it. That means checking aos, los and the track points in between, not just one end, because a window can cross DEEP_SPACE_FLOOR. A window outside the track gives no state, so it is kept. Tests should pin down a probe above the floor losing its GroundStation passes, a crossing window being kept, and an untracked window being kept.